The NF-e reader accepts documents that are not XML. A "]]>" in text outside a CDATA section, a '<' inside an attribute value, or the same attribute written twice on an element are all read as if the file were fine, and their items get stored. Such a document should be refused like a truncated one, under whichever layout reads it, while nearby constructs that are allowed keep reading normally. Decoding also needs pinning down: a file with a byte-order mark, including UTF-32 big-endian, should decode to exactly the letters written, accents and characters beyond 16 bits included.

The refusal itself belongs in the XML loader underneath. The comment on the loader's tests says pugixml reads these three faults anyway. That loader already refuses forbidden references such as "&#0;" and "&nbsp;", and the nota reader turns a load failure into "Erro ao montar Nota" with no descriptions. So this file only needs tests showing that the new refusals reach the document level the same way, for every layout in kLayouts. The existing DocumentoMalFormado tests build inputs with ComXProd, which only rewrites the first xProd. Two of the faults live in attributes, so I need a way to write extra attributes onto the first item as well.

I am adding a helper, ComItem, that calls ComXProd and then inserts text right after the first `<det nItem="1"` in the fixture. It checks with EXPECT_GE that the marker exists, so a fixture that writes the item differently fails loudly instead of silently testing nothing. Putting the attributes on det, and not inventing a new element, keeps every layout's schema otherwise intact. That way the only thing wrong with each document is the fault under test.

The refused cases are "]]>" in plain xProd text, "]]>" right after a CDATA section closes, a '<' in an xObs value, nItem written a second time, and xObs written twice. Refusal has to mean all three checks together: not read, the error is "Erro ao montar Nota", and no descriptions come back. The accepted cases matter as much, because an over-eager check would throw away valid notes:
- '>' and "]]" without the closing '>' in text must still read, giving "A > B ]] C".
- A CDATA section split around "]]" must give "A]] B".
- A "]]>" inside a comment is dropped along with the comment, giving "A B".
- An attribute value holding '>', "&lt;" and "]]>" is legal.
- Names that differ only by case or by a suffix (xobs, xObs, nItem2) are not duplicates.

For encodings, DeclaredEncodingsAreDecodedAsDeclared covers UTF-32 LE with its mark but not BE, so I am adding that case. I also want a stronger test. One text goes through DecodificaTextoXML under each byte-order mark: UTF-32 BE and LE, UTF-16 BE and LE, and UTF-8. The declaration in every one of these inputs says UTF-32, so the test shows the mark decides.

The key choice in that test is not to build the bytes with QStringEncoder. If the decoder and encoder shared a bug, the test would agree with itself. Instead I write each code point unit by unit with explicit shifts, in the requested byte order. For UTF-16, a code point above 0xFFFF is split with QChar::highSurrogate and lowSurrogate.

The text includes Ç, Ã, the euro sign and U+1D11E, so single-byte, BMP and supplementary code points are all exercised. I also change the second item to "SEGUNDA PEÇA", so the whole document, not just the first item, has to come through intact. The decoded string must equal the source exactly. It must then read, and the joined descriptions must be "PECA ACAO|SEGUNDA PECA", with accents removed by the reader's usual normalisation as the existing cases already expect.

Elsewhere, the loader's own tests pin the error text and offset for each fault. The update-task test gets matching files that must land in XMLNaoLidos. One existing loader case put a raw '<' in an attribute value, which is now illegal, so it has to switch to "&lt;".